When a POP3 server's error reply repeats what the client sent, the password shows up in the error text that reaches the user and any log. Errors should show the server's words with the password hidden. This must hold for failures during login and for any failure later in the session.

Today `fail()` passes `serverText` unchanged into `sessionError()`. Some servers echo the offending command in their `-ERR` line, for example a rejected `PASS` or something later in the session, so the password can reach the user and any log. I will make a copy of the server text and replace every occurrence of `m_password` with "***" before building the `Error`. I will skip the replace when the password is empty, because an empty search pattern would garble the text. I'm masking only the server's words, because `detail` is built by our own code. `m_password` is probably held as bytes, which fits `QByteArray::replace`, but I'll confirm its type.

Right now `handleReply()` clears `m_password` once login succeeds. That would leave failures after login unmasked, so I'll stop clearing it there. For the test, I'll script the fake server to echo the password in an error reply, both during login and after `STAT` or later. `skipTo` lets the script pass over lines it doesn't care about. The test should then check that neither `error.text` nor `error.serverText` contains the password.